Stop the data-set reader, the goal function and the analysis commands from reaching up into the main window on their own. Today the state carries a bundle of upward hooks and a pointer to the user interface. Because of that, a fake reader in a test has to copy the button and list updates that a real read performs. We want the application side of each command given to it explicitly. Replacing the reader or the goal function should only replace the computation, and the interface updates should still happen. Factor analysis and its tests must keep behaving exactly as now.

Right now `State` holds a `StateHooks` struct with three function slots: `readDataSet`, `goal` and `attachHost`, plus a `Ui*` that is never null. The data-set reader and the analysis routines talk to the interface through `st.ui`. As a result, every fake reader in the tests has to act like the real one. In the fitting-mode test it calls `setButtons(true, 0)` itself, "as a successful read does", and in the goal-scan test it calls `setButtons(true, 0)` and `refreshGoalList()` itself. That couples test doubles to interface side effects, and nothing checks that the copies match the real reader.

I am splitting the two concerns. The hooks struct goes away. `State` keeps only plain replacement points, `goalOverride` and `readOverride`, and an `attachHost` of type `HostAttach`. Everything that goes up to the window becomes a port object passed in by the caller. `FactorAnalysis` gains a port parameter right after the state. `FittingModeWindow` and `GoalScanWindow` take one in their constructors. `setButtons` takes a `Command` instead of an int. I could have kept the hooks struct and added a port field to `State`. That would still leave routines able to reach the interface through global state, and it would hide which commands actually need it, so an explicit argument is clearer.

In this factor-window test file the fixture needs a port built on top of the existing `TestUi`. The port is declared after `ui` so that it is constructed after it. Every call to `FactorAnalysis` gets the port as its second argument: the helper that opens the window, the compute-only modes 1 and -1, and the disabled-optimize case. The two edited-sheet tests switch from `st.hooks.readDataSet` to `st.readOverride`. Their fake readers already change only data, error code and message, so their bodies stay the same. The other test files follow the same pattern. The goal-scan test's `GoalUi` becomes a port subclass that reaches the button array through `ui()`. Its fake reader, like the one in the fitting-mode test, drops the interface calls it used to make.

The tests must pin down behaviour that does not change. Mode 1 with no data gives `ErrCode` 2, and mode -1 gives 3 without showing the window or changing `nFactors`. With Optimize disabled, F1 opens nothing and mode 1 leaves `ErrCode` at 0 and `nFactors` at 2. An edited sheet is read before the analysis runs. A sheet that no longer reads shows only the reader's message. Since fake readers no longer update buttons themselves, the fitting and goal-scan tests probably show whether the commands still restore buttons after an overridden read.